The joystick polling tests split one scenario into two fixture tests, and each runs under only one driver device count. The large-count test never shows that ids past the driver's count go unread while polling. The small-count test never checks the single-index polling rules or which other ids get queried. Its last case also reuses a fake whose state earlier steps have changed. I want one test that runs the whole scenario under both a large and a small driver count. It should say exactly which joysticks are read and what state each one holds.

Today a `JoysticksTest` fixture holds a `FakeJoystickApi` and a `Joysticks` built on it. Its `Start(numDevs)` sets the driver count and attaches ids 0 and 2. It makes id 1 answer with good caps without attaching it, holds up plus button 1 on every slot, then enumerates and detects. `PollsOnlyPresentJoysticksAndOnlyIds0To3` calls `Start(16)` and checks four things: single-index polling, the full poll with `-1`, the `present` flags, and the saved states, including 0xFFFFFFFF for indices -2, 4 and 5. `UnreadableJoysticksHoldNothing` calls `Start(1)` and checks something else. `ReadJoystick(1, …)` returns 0 and leaves the state alone, id 2's saved state is 0 after a full poll, and id 0 drops to 0 once it stops answering.

The trouble is that each property is checked under only one count. With 16 devices nothing tests the driver-count limit. With one device nothing checks per-id query counts, `lastFlags`, or the out-of-range sentinel. A regression where polling ignored `numDevs` for some path but not others could slip through. The last part of the unreadable test also mutates the shared fake. It raises `numDevs`, turns off caps on id 3 and makes it answer, then builds a second `Joysticks` on the same fake. That makes it hard to tell which earlier state the `unprepared` check depends on.

I'll drop the fixture and write one plain `TEST` that loops over `numDevs` in {16, 1}, with a `SCOPED_TRACE` so a failure names the count. Each pass builds a fresh fake and a fresh `Joysticks`. Parameterizing with gtest's value-parameter machinery would work too, but a two-element loop keeps the setup readable in one place. It also lets the expectations compute "read" directly as `present(id) && id < numDevs`. With that, the query count and the saved state for every slot follow one rule: queried once and holding up plus button 1 if read, otherwise zero queries and state 0. `ReadJoystick(2, …)` should succeed only when `numDevs > 2`, and it should leave the caller's 7 untouched when it does not.

The edge cases matter. Indices 1 and `kJoystickSlots` passed to `PollJoysticks` must query nothing, and only index 0 gets read. Id 1 answers but is not present, so it must stay unqueried even though it would reply. `otherIdQueries` must stay 0 after the full poll, so nothing beyond ids 0–3 is touched. Id 0 must still be read with the count at 1, since 0 < 1. Its flags must be `kJoyReturnBase`. When it stops answering, its saved state must drop to 0 under both counts, not keep a stale up.

The `unprepared` case moves out of the loop onto its own fresh fake. Id 3 answers but has no caps, `EnumerateJoysticks` runs, and `ReadJoystick(3, …)` should return 1 with state 0. I need to confirm that the fake's default `capsOk` is false. I also need to check that the default `numDevs` doesn't make id 3 count as past the driver's count. The old version forced the count to `kJoystickSlots` first. If the default is lower, this expectation changes meaning, and I should set the count explicitly.

No production code should need to change. This only reshapes the tests, so the header comment gets rewritten to describe the merged test. That comment should carry the rule that no reading counts as nothing held, since stale zones would hold a direction.